The script generator only covers the game's own ten levels through the shipped_levels script. The game also has a second level set, loaded when the page's address asks for it with ?set=2, and nothing plays that set through its kept solutions. A broken level, a wrong present count or a bad screen in the second set would go unnoticed. I want a script that plays the second set end to end, the same way the first set is played. The generated script should also record which address query the page must be opened with, so the player side can load the right set.

Today shipped_levels does three jobs in one place. It reads the boards from game_dir / LEVEL_FILE. It shows the menu, counts presents and starts play. Then, inside game_ends_after, it loops over levels 1 to NUMAR_NIVELURI. For each level it opens levels_dir/NN.solution, takes the first line as the moves and acts them, with a count_presents between levels. The level file and the way solutions are found are both tied to the first set. The second set's solutions sit in a different form, one line per level in levels/sets/2.solutions, and its level file lives under game_dir / "sets" / "2".

I'll split the playing from the sourcing. The playing becomes kept_solutions(Script&, level_file, solutions), which takes the level file path and a vector of move strings. Two small readers supply the vectors. first_set_solutions keeps the old per-file NN.solution reading. second_set_solutions reads lines until EOF. I could instead add a flag or a set number to shipped_levels and branch on it inside the loop. That would tangle two file layouts into the play logic, and a third set would need another branch. Passing the solutions in keeps the play sequence identical for both sets, so the shipped_levels script should come out the same as before.

The page also needs to know which set to load, and that choice lives in the address, not in the script's actions. So Script gets a query string that write() emits as a "query" field at the head of the JSON, before "changes". The field is always written, and it is an empty string for every script except second_set, which sets "?set=2" before building. I still need to check that the consumer of these JSON files accepts the extra key and appends it to the page address. That part is outside this file.

Edge cases. The second set's solution file might have fewer lines than NUMAR_NIVELURI. I index with solutions.at(), so a short file fails loudly instead of reading past the end. A trailing empty line only adds extra entries, which are never reached. A missing file gives an empty vector, which also throws at the first level rather than quietly playing nothing. The first set's reader still pushes an empty string when a file is missing, as it did before, so its behaviour there does not change. Writing the query through json_string keeps the "?" and anything else properly quoted.

A test should pin three things. The second_set JSON carries "query": "?set=2" and ten moves actions, taken in order from 2.solutions. Its present counts come from the second set's level file. The shipped_levels output, apart from the new empty query field, is unchanged.